The desktop's "copy link" action puts a bare "lodrix.html?…" query in the clipboard. That is not something a pupil can open. A teacher wants the copied link to be a whole address: the class's page, or the page installed with the program, followed by the query. That way a shared link opens the same experiment.

Today the copied text is "lodrix.html?" plus the query, and the test pins the notice to exactly "Lien copié dans le presse-papiers." Once the window knows a page address, the copied link will be that address with the query added. The notice should also show what was copied, because a bare confirmation tells the teacher nothing about which page the link points to. The page comes from --page-url, else LODRIX_PAGE_URL, else the installed or build page. Where none of these exists, the address is empty and only the page's name remains. This test file runs where the machine may or may not have a local page, so I clear the page with setPage({}). Then the clipboard still holds the bare "lodrix.html?…" form.

For the notice I loosen the exact comparison. It should start with "Lien copié" and end with the expected link, and the accessible name should still equal the text. That way the test does not freeze the wording in between. The cases with a real page address, and a refused address that is not http, https or file, or that carries a query or fragment, probably belong in tst_package, as the comment says. The replay tool's "link" command should print the same full link the desktop copies.